The phase-error plot calls a run's errors "frame arrival" phase whenever even one picture lacked a calibrated camera delay. So a run where the camera or its format changed midway is mislabelled. The plot should say when the phases are mixed, and its summary line should state the camera delay that was applied, or that none was measured.

Today PhaseSummary has only the exposurePhase flag. PhaseHistory::Summary sets it when there are exposure errors and no capture errors. Any other mix falls through to the title for arrival phases, so a run that is mostly calibrated reads as if the delay was never measured. The summary also gives no delay, so the reader cannot tell which delay produced the exposure phases. I keep exposurePhase as it is, because existing callers and tests use it, and add a separate mixedPhases flag for the case where both counters are nonzero. I also add an optional cameraDelayMs, filled in Add from each row with a phase and an ideal phase that has one, so it ends up as the last delay applied. That is one number that can be shown, rather than a list of every delay.

RunLog::Texts needs a third title branch for the mixed case. The summary line should append the delay to one decimal place, or say that it was not measured. Tests should check that the mixed title contains "иначе прихода кадра", that a calibrated run's summary shows "задержка камеры 40.0 мс", and that an arrival-only run says "не измерена" in both the title and the summary.